Picking a cutter from the tool library and confirming the Cutting Data dialog should each carry over only their own part of the cutter: the tool's size and number in one case, the cutting data and the pitches its tooth form cuts in the other. Every other setting of the job must stay as it was. Today the field table has no notion of which rows belong to which part, so that copy can't be written once and trusted. The rule needs a test. The tests should also stop relying on a hand-kept count of job-file rows that drifts whenever a row is added.

The field table tests keep their own ASCII-lowering helper, Lower, to check that every section/key pair is unique regardless of case. They instantiate the per-row load/store and show/read suite over a range ending at kJobFileFieldCount, a number written by hand next to kJobFieldCount. The table now becomes a std::to_array, so its length follows its entries, and the two constants go away. The parameterised suite therefore has to take its bound from JobFileFields().size(). Case folding is needed elsewhere too, so it moves into a shared letter_case header, and the test uses LowerText from there instead of its private copy.

The real need is the cutter grouping. Each JobField gets a cutter member, None, Tool or CuttingData, and CopyCutterValues copies one group's rows from one record to another. I want that to be a single loop over the table, not two hand-written lists of assignments in the main window and the dialog, because a hand list silently misses a row when someone adds a field. The table already drives storing, showing and reading, so driving the copy from it fits.

The test I want starts, for each of Tool and CuttingData, from StoredDefaults. It copies that group from ChangedRecord and then walks every job-file field. A field in the group must match the changed record, and every other field must still match the defaults. I compare through StoredValueText with '.' as the decimal point, because it gives one text form for every kind: reals, integers, booleans, the arc centre, enums and text. That way I need no per-type comparison. The test also counts the group's rows and expects five, so a row that slips into or out of a group shows up. The Tool group is toolD, toolD1, toolL, toolL1 and toolN; the five cutting-data rows still need checking against the table.

One edge matters. The test only means something if ChangedRecord differs from the defaults in every row it touches. If a row had the same value in both, a wrong copy would pass unnoticed. ChangedRecord is built for the round-trip tests, so it probably changes every row, but I should confirm that before relying on it here.